On Windows, the editor's file dialogs have to show its file filters, which it writes as "Description|pattern|...", in the form the common dialog expects. Incomplete pairs, such as a description with no pattern or an empty pattern, should simply not be offered. Cancelling an Export to Tiled dialog should write nothing. Both behaviours need tests so that the Win32 and Qt front ends stay in step.

The editor writes its filters once, as pipe-separated text like "Map File (*.map)|*.map". The Windows common dialog does not read that form. It wants each description and pattern ended by a null character, with one extra null closing the list. I want the conversion in one small function in the Win32 dialogs code, probably called CommonDialogFilter, so the Win32 tests can check it directly without opening a dialog. Rewriting pipes in place would be simpler, but it cannot drop broken pairs. Parsing into pairs can: "A|*.a|B" keeps only A, a trailing "|" adds nothing, and "A||B|*.b" drops the A pair because its pattern is empty. An empty filter gives a wide string that holds a single null character. The test compares full std::wstring values built with the s suffix, so embedded nulls and the closing double null are checked exactly, not cut off at the first null.

On the Qt side, I also want to show that cancelling export leaves no file behind. The test helper Choose gets an accept flag, and when it is false the dialog gets reject instead of accept. The test then cancels an export to cancelled.tmx and checks that no such file exists and that the map stays unchanged.